When counting words, the check for whether a phrase may continue past a word that heads exclusion or inclusion phrases is slow. It does per-head pair lookups even when the next word cannot be the second element of any phrase in use. The counting hot path should reject those words cheaply, with no change to which phrases match.

PhraseMayFollow already caches, per next word, a small AsSecond byte of flags (SecondLearnt, WildExclusion, WildInclusion). After the wildcard and "any" head checks, it still calls PairMayContinue against each head's facts with the second hash and third word. That work is wasted for the common case where the next word is not the second element of any phrase at all. I'll record the second element of every phrase group once per worker. At construction I take the second element of the first entry of each second list for the exclusion and inclusion pattern lists that the plan actually uses, hash it with WordCache::HashOf, then sort and dedupe. A binary search sets a new SecondOfPhrase bit in AsSecond, so the lookup is paid once per cached word, not per occurrence. The bit is 8, clear of the existing flags in the uint8_t.

The early return must come after the wildcard checks and the ExclusionAny/InclusionAny checks. Wildcard-first phrases and "any" heads do not depend on a literal second element. A test should keep a phrase whose second word is literal matching, show a head followed by an unrelated word rejected, and still match wildcard phrases.